Under weston's X window manager (version 10, the one in Debian 12), the frame margins we compute for a top-level window are off by a wide band on every side. That window manager sets no _NET_FRAME_EXTENTS, so we fall back to Qt's frame margins. Qt measures the frame window, and that window includes the shadow weston draws around the visible frame. Anything that positions or sizes windows from these margins therefore lands in the wrong place. The margins should match the frame weston actually draws. Other window managers, and later weston versions that report extents, should behave as they do now.

Right now DeviceFrameMargins asks X for _NET_FRAME_EXTENTS on the window's winId. It caches the atom in a function-local static lambda. If the reply has format 32 and exactly four values, the code reorders them from left, right, top, bottom into QMargins and returns that. Otherwise it takes handle->frameMargins() and scales each side by devicePixelRatio with qRound. Where weston 10 is the window manager the property never appears, so every call ends up on Qt's numbers. Those numbers describe the frame window weston reparents into. In weston that window also holds a shadow around the drawn frame, and its size is the theme's margin, 32 pixels per side (theme_create in weston's shared/cairo-util.c). Weston also places that window up and to the left by the same amount, so the visible frame sits where it was asked to be. The Qt margins are therefore 32 too large on each side.

I can't read the shadow from anything weston publishes, so I have to recognise the window manager. The standard way is to read _NET_SUPPORTING_WM_CHECK on the root window, which gives a child window, and then read _NET_WM_NAME as UTF8_STRING from that child. If the name is "Weston WM", I subtract 32 on every side from the scaled Qt margins. The root comes from xcb_get_geometry on our own window, so I don't need any screen lookup. Gating on the name is narrow on purpose. A general heuristic would risk shrinking correct margins under other window managers. Later weston versions report extents, so the early return on _NET_FRAME_EXTENTS still wins there and the correction never applies.

Two property reads now share the same pattern: intern an atom, then read 32-bit values of a given type. I'll add a small InternAtom helper and a Cardinals helper. Cardinals returns a QList<uint32_t> of the values, or an empty list when the format isn't 32, and it takes the element count to request. That needs the QList include. The extents check becomes "the list has four entries", which matches the old "value_len == 4" test. I'm dropping the static atom cache and interning on every call. That costs round trips, but it keeps the code simple, and this isn't a hot path. It also avoids caching an atom tied to whichever connection happened to come first. The X11Connection result moves out of the if, so the fallback can tell X11 apart from other platforms. Without a connection it returns the scaled Qt margins unchanged, as before.

On edge cases: if the geometry reply fails, the root becomes XCB_NONE. The property read on it then fails, the check list stays empty, and the shadow is 0. A missing or wrong-typed _NET_WM_NAME also gives 0. I compare the full property value against "Weston WM" exactly, with a length limit of 16 in 32-bit units, which is plenty for that name. The 32 is in device pixels, and I subtract it after scaling the Qt margins. I'm assuming weston's theme margin isn't scaled per output. That seems true for its X window manager, but it's worth keeping in mind.

FrameMargins and any other callers probably derive their results from DeviceFrameMargins, so they pick up the correction without changes. I should still check that none of them applies its own weston adjustment.

A test is hard to automate without a real weston session. Manually, under weston 10 on X, I'd place a window at a known position and check that the visible frame lands there. I'd also check that the reported margins are Qt's minus 32 on each side, and that under a window manager which sets _NET_FRAME_EXTENTS those extents come back unchanged.